Several form screens each copy model text into their line edits and plain-text areas with their own "only set if different" check. Some use inline ifs, some a local lambda, and one a file-local helper. The behaviour should be written once and shared, so every screen refreshes fields the same way.

In RegisterFormWidget::push, each QLineEdit in m_edits gets setText only when its text() differs from m_form->text(key). Each QPlainTextEdit in m_areas gets setPlainText only when toPlainText() differs. The skip matters. Setting equal text still resets the cursor, and on a plain-text edit it also clears undo, so a push that happens while the user is typing would disturb them. The purchase screens and the entry window repeat the same pattern: a lambda in FrmCompradeProdutos, inline ifs in FrmAberturaCompra and FrmLocalizaCompraProduto, and a namespace-local setText in the entry window.

I'll put a shared helper, overloaded for QLineEdit and QPlainTextEdit, into a common header and call it from each push. I'm choosing an overload over a template so that each widget type calls its own text accessor. The entry window's local setText goes away with this. A test should pin down two things. An unchanged value leaves the cursor position alone, and plain-text undo history survives. A changed value still updates the widget.